Several test programs each set up their own D3D11 device, their own shared textures and their own OpenXR session-creation boilerplate. These copies drift apart: different feature levels, different error handling. I want one shared setup path for all of them, so a fix to device or session setup applies everywhere.

Right now this measurement program calls CreateTestDevice5, which lives in TestHost, to get a device. Then it fills in an XrGraphicsBindingD3D11KHR and an XrSessionCreateInfo by hand, and calls xrCreateSession through layer.Lookup. The frame-submission tests repeat that same session sequence word for word. Device creation is worse: TestHost and the fence benchmark each have their own version, and they differ. One asks for feature level 11_1 and reports failure with a bool; the other throws. I'm moving device creation into a shared D3D11TestSupport header. CreateCompatDevice will return both the device and the context, and since TestHost needs the context too, that's better than a device-only helper. Texture creation goes into CreateTestTexture, so TestHost and the benchmark stop building descriptors by hand.

Session setup goes into LayerLibrary::CreateSession, next to CreateInstance, because it already owns Lookup. It takes an ID3D11Device* and returns the XrResult unchanged. That lets each caller keep its own failure handling: this program throws, the child process returns 2, and the fixture asserts XR_SUCCESS. The new device and texture helpers throw, so the benchmark needs a try/catch in main. A test should pin down that session creation through the helper still succeeds and logs "game and runtime are supported".